Importing a settings file goes wrong in two ways. The copied file gets ordinary permissions, although it holds the mail password and only its owner should be able to read it. And if the copy fails, the program tells the user to reinstall and stops, even when the settings already in use still work. The import should keep the password file owner-only. When it fails, it should say why and keep running on the earlier settings if they are sound.

Right now `importSettings` calls `TextLines::copy(importFile, folders.settingsFile)` and treats the result as a plain bool. On failure it shows `kNoSettingsReinstall` and calls `end()`. Since the copy fails before the target is touched, the file already in use is unchanged, so stopping is too harsh. The notice also never says whether the disk was full, access was denied, or something else went wrong. After a good copy, `RememberSettingsImport` is called and its outcome is dropped.

I will have the copy take a size limit and a private access mode, and return a result that carries the kind of failure. On failure I check the current file with `SettingsFileIsSound`. The notice includes `FileFailureText` and then says either that the program continues with the existing settings or that it cannot run. Only in the second case do I call `end()`; otherwise I reset `m_state.Settings` and return true. Because the import was not remembered, it is tried again on the next start. I also take the result of `RememberSettingsImport` and warn only on `NoSpace`, explaining that the file will be loaded again next time. This means `TextLines::copy` and `RememberSettingsImport` need new signatures; their other callers still need a look.

Tests should cover:
- a failed copy with sound earlier settings keeps the program running;
- a failed copy without sound earlier settings ends it;
- the written file is owner-readable only;
- running out of space while remembering the import produces the notice.